A log message written while lines are held can fail partway, for example when memory runs out while stamping its second line. We need a guarantee, checked by a test, that such a half-made message never reaches the file: only whole messages are written once holding ends. The console should behave as it does without holding. The WriteLine comment should also say that held lines reach the file later.

Today WriteLine builds held file lines directly in heldFile_. It remembers the starting size and, in a try/catch wrapped around the break-splitting loop, resizes back to it on any throw. The console side takes a different route: it reserves room first, then appends, so the console never holds half a message. Both aim at whole messages only, but the rollback is buried in WriteLine and no test pins it down. I plan to move the rollback into a small helper that remembers the size, runs a maker, and on a throw resizes and rethrows. I will use it for heldConsole_ and heldFile_. I will also move the splitting loop into a WriteMessage member so the held and unheld paths share it. For the file, reserving ahead is not enough: the wrapped output size is unknown beforehand, and stamping itself can throw. The header comment also needs "unless they are held".

The test uses a fake platform whose Now() throws bad_alloc on a chosen reading, set to the stamp of the second line of "first\nsecond". Under holding, WriteLine must throw. After the hold ends, the file must contain only the earlier whole message. The console must already show the failed message, because its text was added before the file lines were made.